While a video downloads, the window's "下载视频" button swaps its own caption for "正在下载中..." and then back, so the button stops saying what it does, and the user has no lasting status to read. Progress and outcome should appear in a status label beside the address box. The button should keep its caption throughout and be greyed while a download runs. A failed or cut-short download should clear the status. A refused host should never show progress. An empty address box should prompt "请输入视频地址" instead of being fetched.

Today the video downloader reports through the download button. The test data spells out what it shows: "下载视频", then "正在下载中...", then the finished text if there is one, and "下载视频" again. Even a refused host briefly passes through "正在下载中..." before "出错，请重新输入" appears and the box is erased. The button is both the control and the status line. That is why the caption flickers, and why nothing stays on screen once the run ends except a message box.

I want a separate status label next to the address, with object name "下载状态标签" so the CLI can watch it. The button keeps "下载视频" from start to end, and for the length of a transfer it is disabled rather than relabelled. I could have left the status in the caption and only added the disable, but a greyed button that says "正在下载中..." reads oddly. It would also keep mixing two jobs in one widget. A message box for progress would block the window. A label beside the box is the plain place for it.

The label's lifecycle follows from the cases. It starts empty. On a good download it moves to "正在下载中..." and then to the finished text, which stays there. On a 404 or a transfer cut short it goes to "正在下载中..." and then back to empty, and the failure message box carries the news. For a host we refuse, the check must happen before any progress is shown, so the label is never touched and only the error message and the erased box remain. The schemeless address that gets "http:" written back and the hostile id that gets flattened into one desktop file behave as before. Only the place where their status appears moves.

An empty address box needs its own guard. I am not confident the current click path stops an empty box before trying to fetch, and it should. An empty box gets the prompt "请输入视频地址", the label stays empty, nothing is requested, and nothing lands on the desktop. This runs before the host check, so an empty box is asked to be filled rather than being refused as a foreign address.

In the tests, the data-driven video case adds a second watch on the label and compares the captions list against it. It then asserts that the button's watched history is just "下载视频", which pins down that the caption never changes. The separate test, where a failed download must leave an existing good file in place, compares the button's history the same way and drops the old three-step list. The new empty-address row fills out the table. The tests check captions, not the enabled state. The button being greyed mid-run is something I should check by hand, or probably through an "enabled" dump like the one the picture downloader's tests already use.

Beyond this file, the window needs the label laid out beside the address. All the code that used to set the button's text has to write to the label instead and toggle the button's enabled state. That includes the success, failure and early-exit paths, so that no path leaves the button disabled after a refusal or an error. I still need to check whether any other test or the tool's layout checks depend on the button's caption changing.